When a sound pack has a press sound for a pointer button but no release sound for it, releasing that button currently plays the pack's left-button release sound. A button the pack covers only on press should stay silent on release. Only buttons the pack has no sound for at all should borrow the left button's sound.

Today buttonSamples returns the pack's own samples for the event if there are any. Otherwise it falls back to the left button's down or up list, whichever matches the event direction. The fallback cannot tell "the pack never mentions this button" apart from "the pack gives this button a press sound only". So on release, a middle button with only a down sample picks up the left button's up sound. That is wrong: the pack author chose a press-only sound for that button.

Before the left-button fallback, I'll check event.code as an index. If it is below pointerButtonCount and pack->buttonDown() at that index is non-empty, the button is one the pack has, so I return none. The bounds check is needed because the code may not be a pointer button. On press, own samples already return first, so the new check only changes release behaviour. The keyboard-pack lending of the standard key sound is unaffected. I'll update the comment to match.

A test should pin down three things. A button with a down sample only is silent on release. A button with no samples still borrows the left button's sound for both press and release. Its own up samples still play.